When a destination disk stalls, the Organize Clips sheet gives the user no sign that anything is going on. The organize button just sits disabled with no explanation. On top of that, its disabled look is drawn from palette(mid) and palette(dark), which can be hard to read in one of the two appearances. The sheet should say, after a short wait, that it is waiting for the disk, in the same words the player uses. The disabled button should stay legible in both light and dark appearance.

The destination section currently lists the chosen path and a Choose button, with the place picker below them. Other parts of the sheet now ask the disks about the destination off the window's thread. That means the form can sit waiting on a disk that holds a read, and the user is told nothing. I'm adding a small row under the destination row: a clock symbol with "Waiting for the disk…" built through the existing label and symbolRow helpers. I give it the object name diskWait so tests can find it. In refreshForm I show it only when m_diskSlow is set and isWaitingForDisk() is still true. A fast disk that answers before the timer fires should never make the line flash.

The organize button's disabled style uses palette(mid) for the background and palette(dark) for the text. In some appearances those two colours come out too close together. Now that the button stays disabled for disk waits as well as validation errors, that matters more. Rather than invent new palette roles, I take the secondary colour the section already uses: secondary(this, 0.25) for the background and full secondary(this) for the text, both written as HexArgb so the alpha survives in the style sheet. Because these colours are now written into the stylesheet as fixed values, the stylesheet has to be rebuilt when the palette changes. That is probably what the changeEvent hook that refreshes on PaletteChange is for.

Tests should check that the waiting row stays hidden on a fast answer. They should check that it appears once the disk has been slow past the delay and disappears once the disk answers. They should also check that the organize button stays disabled until the disk has answered.